F1 opens the guide from the installed documentation folder, share/doc/evrimo/ru. Packagers and minimal installs often leave documentation out, and then F1 finds nothing. The installed guide should live with the program's own data under share/evrimo, so F1 works wherever the program is installed.

Today guideFile looks first at programDir plus "/../share/doc/evrimo/ru/index.html". If that file is missing, it falls back to docs/ru/index.html in the source tree. The content lookup already resolves into shareDir, <prefix>/share/evrimo. Docs directories are exactly what distributions and slim images strip, so an installed program can lose its F1 target even though the rest of its data is there. I am moving the guide to shareDir(programDir) + "/guide/index.html". Building the path from shareDir keeps both lookups on one idea of the prefix. The source-tree fallback stays, and so does the empty result when neither file exists. The install rules probably need a look so the guide lands in share/evrimo/guide.

The header comment needs to give the new location and the reason for it. The test creates the file under usr/share/evrimo/guide and expects guideFile to return that path ahead of the source tree. For the installed-program check, the quit-when-shown hook also prints the content folder and the guide path, so a broken install shows up right away.